When a run is stopped short, copies that are still waiting to be checked and saved keep going. Closing the run can remove the run folder while a worker is still writing a copy inside it. There is also no way to give up the publications that have not started renaming while still answering the ones that have.

Separately, when a tool cannot write its output, the report only gives the tool's own reason, even when the real cause is a full, removed or read-only disk.

Stopping should end cleanly, and failures should name the disk's state where it explains them.

Today `RunFiles::publish` hands `publishCopy` to a worker through `FileWork::run`, sharing the folder, the gate and the cancelled flag. `close()` runs `folder->finish()` on a worker with nothing ordering it after those publications. If the engine gives up on files and closes, a copy that is still being written or verified can have its run folder removed underneath it. A publication that overruns its limit is reported through `stalled` with only a reason. A tool's failed output goes through plain `discard`, so nothing asks why it failed.

For the folder, I want a count of publications still on worker threads, whether given up or not. `close()` waits on that count before `finish()`. The count lives in a small `Publishing` struct held by `shared_ptr`, like `m_cancelled`, because the worker lambdas can outlive `RunFiles` itself. It uses a mutex and a condition variable, with `begin()` on the GUI thread before the work is queued and `end()` inside the worker lambda once `publishCopy` returns. I bound the wait at five seconds rather than waiting forever. A publication stuck on a stalled disk would otherwise hang the end of the run, and `checkWatch` already treats such calls as lost. The wait happens inside the `FileWork` job, not on the event loop. `QSemaphore` is already included, but a counter with a predicate wait reads more directly for "all gone, or time up".

For stopping short, `giveUpPublications()` walks `m_calls`. A call whose gate agrees to `giveUp()` is erased, so its later result callback finds nothing and is dropped. A call whose gate refuses, because it is already renaming, has its gate cut short and stays. A call without a gate also stays; that is probably a disk query. The method returns the serials that will still be answered, so the engine knows what to wait for. I still need to check that `PublishGate` provides `giveUp()` and `cutShort()` with those meanings, and that the worker stops writing a claimed name once cut short.

For tool failures, `discardAndAskDisk` registers a call with the usual time limit. On a worker it discards the output first and then asks `Platform::diskStateAt` on the run folder's descriptor with the needed bytes. Discarding first means the partial output's space is not counted against the disk. In the callback, a call already removed is ignored. If the disk answers normally, `diskWords` gives an empty string and the tool's reason stands. Otherwise the reason becomes `ToolCannotCreateOn` with the disk's words.

Both this path and the time-limit path in `checkWatch` now report through one signal, `failed(file, reason, toolLine)`, replacing `stalled`. The watch passes an empty tool line. The header needs the new declarations and `QSet`. The engine connects to `failed` and resolves with the tool line. The reasons table gains the disk reasons and `diskWords`. The engine's own stopping path (`m_stopGrace`, `cutStopShort`) is where `giveUpPublications` probably gets called, and that still needs a look.

Tests should pin down several things:
- `close()` does not remove the run folder while a publication is mid-copy, but does finish after the bounded wait when one never returns.
- `giveUpPublications` returns exactly the renaming and gateless calls, and given-up calls never emit.
- `discardAndAskDisk` falls back to the tool's reason on an answering disk and uses the disk words on a full or read-only one.
- A timed-out call emits `failed` with an empty tool line.